The test ADocumentBuiltElsewhereIsShownOnceTakenIn is flaky. It sleeps a fixed 50 ms and assumes the empty page has painted by then. On a slow or loaded machine that paint can land later and get counted as the text's paint, so the test can pass or fail by chance.

Today the test waits a fixed QTest::qWait(50) and only then installs the PaintedRegion filter on the viewport. Then it loads the built document and checks what got painted. Nothing guarantees the empty page has finished painting within 50 ms. A late paint of the empty page would then land inside painted.region and be mistaken for the text being shown. I want to stop guessing at timing and wait for the event itself.

So I install the filter first and force a repaint with port->update(). Then I use qWaitFor until painted.region is non-empty, with a 5000 ms ceiling, and ASSERT on it so a hang fails clearly. After that I clear the region with QRegion(), so only paints that follow loadBuiltText count. This is better than a longer sleep, which stays racy and is slower. The later assertions keep the same meaning: whatever is painted after the reset comes from taking in the document.